The link assistant is reached through a main window registered once in a process-wide slot, and code that wants links shown relies on that registration being in place. The main window's own helpers and the side windows call this global route rather than the window they already hold. Tests only reach the assistant if the slot was registered. I want "show these links in the assistant" to be asked of the main window directly, with no hidden global left in the neighbours routes. The test hook that can intercept the call must keep working, and what the assistant shows must not change.

Today neighbours::ShowLinks first honours outlets().showLinks if a test installed one. Otherwise it looks up a static host::RoleRef<NeighbourRole>, filled by setMainWindowRole, and calls ShowLinksInAssistant on it. frmMain::ShowLinksInAssistant then forwards to m_OngletWnd->DisplayList when the assistant exists. DoCommandHotspot and Doc_GoContext fall back to the same static role. So SideWindows::ShowLinks and MainLinkActions::showLinks take a detour through global state even though each already holds the main window as win. Nothing works unless someone registered that role first, and the tests call neighbours::ShowLinks as though it were the public entry point.

I want to turn the direction around. frmMain::ShowLinksInAssistant becomes the entry point and calls neighbours::ShowLinks, passing its own m_OngletWnd. neighbours::ShowLinks takes the frmOnglet* explicitly, keeps the outlets override first, and then calls DisplayList only when the assistant pointer is non-null. DoCommandHotspot and Doc_GoContext take a NeighbourRole* argument instead of reading the static slot. With that, mainRole and setMainWindowRole can go. Wherever setMainWindowRole is called now, that call has to be removed, and I still need to find those places.

After this, ShowLinksInAssistant no longer belongs on NeighbourRole, because the neighbours code never calls back through it. I will drop it there and move it onto MainWindowPort, so SideWindows can call win.ShowLinksInAssistant. MainLinkActions also switches to win.ShowLinksInAssistant and no longer needs neighbours.h. The fake port in the tests has to implement the new pure virtual and record the call. The NeighbourRole comment should now say the main window hands the role to each secondary window it takes. Every secondary window that calls DoCommandHotspot or Doc_GoContext will have to pass that role along, which needs checking.

For the edge cases, a missing assistant simply does nothing, just as the m_OngletWnd check does today. A null list or a null document must still leave nothing behind. The assistant must not get loaded or shown, and a list already on screen keeps its title "Voltaire" and its row " Candide". I believe DisplayList handles this, but I should confirm. The tests move from neighbours::ShowLinks to main->ShowLinksInAssistant, including the showLinksOf helper. That should pin the null-input case, the unfiltered-index rows, the tab lefts staying the same when the same list is shown again at the same size, the roll-up behaviour, and the z-order of the selected tab.